Large imports into tables with Yes/No columns are slow. Each such table carries per-connection triggers that keep Yes/No values to -1 and 0, and an insert trigger makes SQLite keep a statement journal for every row. For a bulk copy that already binds -1 and 0 itself, this is wasted work, and it costs about a third of a large import's time. A copy needs a way to insert into one table without that insert normalisation for the length of its transaction. Updates must still be normalised throughout, and afterwards the table must behave exactly as before, whether the copy commits or rolls back.

Today the connection creates temp triggers for every Yes/No column when it opens; the existing test counts them in sqlite_temp_master and expects four more after a reopen. An insert trigger and an update trigger both rewrite values to -1 or 0. A bulk copy that binds its own -1 and 0 gets nothing from the insert trigger, but SQLite still journals each statement because a trigger is present.

I want a scoped RAII object, YesNoPause, built from a Connection and a table name and meant to be made before the copy's transaction and destroyed after it. The constructor looks in temp.sqlite_master for triggers whose names match the insert prefix quorvel_yesno_i_ and whose tbl_name matches the table case-insensitively, so "firme" finds the Firme triggers. It drops only those, which leaves the update triggers in place. I set internalStatement around the drops so they go through the same path as other internal work. The destructor calls normaliseYesNo, the routine that builds the triggers at open, rather than replaying the names it dropped. A rollback of the copy may already have restored the dropped triggers. So the rebuild has to work when the triggers already exist as well as when they are gone. I should check that normaliseYesNo is safe to call at that point. If the connection has no handle, the constructor does nothing.

An alternative is a flag checked inside the trigger body (a WHEN clause), but the trigger would still exist and the journal cost would stay. Dropping it is the only way to lose that cost. The object holds its own copy of Connection, which probably shares the Impl, and it is not copyable.

The test is data-driven over commit and rollback. While the pause lives, the trigger count is one lower, since Firme has one Yes/No column, Activ. Inserting -1 and 1 keeps the values as given. An update to 2 still yields -1. Afterwards the count equals the starting count again, the copied row exists only if the transaction committed, and a new insert of 1 is normalised to -1.